The level editor has no way to play the level being built. To find out whether a design works, a designer has to save it into a collection, leave the editor, find the level in the chooser and play it. Then they have to go back to edit again. The editor needs a try-out: it plays the edited terrain as a normal level. Solving it, restarting it or leaving it returns to the editor, with the editor's screen as it was. The try-out must not read or write any solution records. It also must not disturb the collection, level and floor the player was on.

PlayLevel already runs a level to its end. On solving it returns Solved, unless a kept solution is being replayed, in which case the level restarts. F12 forgets keys and sets MenuChoice to BackFromGame. F5 loads CurrentBest(s).moves_solution, which is the stored record. All of this assumes the level belongs to a collection with records and to a game that goes on. For a tried level I want every way out to lead back to the editor. So I add a Trying flag to LevelState. When it is set, solving returns Solved straight away, before the WatchingReplay check. F12 returns Restart without touching MenuChoice, so no menu code leaks out to the caller. F5 is ignored, because there is no best solution to replay. Escape can probably stay as it is, since it already returns Restart. I should check that the remaining keys, such as the floor-tile ones, behave sensibly once the caller stops looping.

I will write a new entry point, TryLevel(g, terrain), rather than teach RunGame about the editor. It builds a throwaway LevelSet holding one SetLevel with no key, so nothing is read or recorded. It saves the tuple of Collection, Level and FloorTile and swaps the trial set in. It sets Level 0 and FloorTile 2, because StartLevel is expected to step these to the first level on the first floor; that needs confirming against StartLevel. It then calls StartLevel and PlayLevel once. Afterwards it clears Trying, puts the aids away, restores the tuple and forgets keys. Lastly it moves every sprite to top 600, because the figure and gem would otherwise sit over the editor's surface.

The chooser side opens the editor with E and Shift+E. The editor itself needs a binding that calls TryLevel with its current terrain; that part still needs wiring. Tests should check several things. Solving, Escape and F12 during a try each return to the caller. MenuChoice is unchanged after F12. Collection, Level and FloorTile are restored. No record file is written for the trial set.